When two instances of the app run for the same user, for example two X sessions sharing one home, and both start on a warm image cache, one instance can take what the other leaves beside a logo entry while drawing it as a verdict against that logo. It may then refuse or delete a logo that is fine. Both windows should draw their logos, every cached logo should survive, and a logo already cached should not be fetched again.

The cache probably keeps a sibling marker, the entry's file name plus ".unfinished" and holding the logo's SHA-256, while a logo is being drawn. A leftover marker then reads as "a previous run died drawing this", so a hostile logo is refused next time. That guard is right for crashes. The trouble is that a marker written by a live instance in another session looks exactly the same, so this instance probably refuses the logo, drops the entry, and requests it again. I want the marker to count as a verdict only when it really comes from a dead run, not from a peer that is still drawing. Telling the two apart (per-session state, an owner check, or similar) still needs a look at how the marker is written and read. Deleting markers on sight would defeat the crash guard, so that is out.

For the unit test, I draw "logo.svg" once, then plant a matching ".unfinished" sibling and draw again. It should pin three things: the logo is still valid, the entry text is unchanged, and storageRequests() stays at 1. The end-to-end test runs two instances with separate XDG_RUNTIME_DIRs. It checks that no warm logo is deleted and that the cache ends up holding only .svg and .png files, so the markers must not be left lying around.